A project file at the largest allowed size can be nothing but tiny values, such as millions of characters of "[],", and still pass the shape check before parsing. Each value costs the JSON library about a hundred bytes, and a window holds the tree more than once, so such a file can take hundreds of MB. Such files should be refused on their text, with a message giving the limit and the line and column. Separately, a wizard scheme list longer than any search run produces should be refused, naming the key and giving the limit and the count.

CheckShape already walks the raw text before anything is parsed. It tracks nesting depth on each opening bracket and counts object members on each comma. It never counts how many values the file holds in total. Depth and key count per object are bounded, and so is the file size, but none of that bounds the number of nodes. A flat array of empty arrays gets past every check and is then built in full. I don't want to cut the file size to fix this, because normal projects are small in values but can be long in text. The count belongs in the same scan, so the file is refused before the library spends memory on it.

I'll keep a running `values` counter that starts at 1 for the root. It goes up on every opening bracket and every comma, checked against kMaxProjectValues. The simplest form lets the `[`/`{` case fall through into the `,` case. The object-member increment then has to check `c == ','` explicitly, so an opening brace does not count as a member. The count is approximate: an empty `[]` counts once, and a scalar with no comma after it adds nothing. That is fine at a limit far above what a real project holds.

For the scheme list, ReadWizard takes any length today. A run never lists more than engine::kSchemeLimit, so a longer list comes from no run. I'll compare the array size to that constant and report at `p + "schemes"`. I'll reuse the engine's constant instead of copying the number, so the two stay in step. That means this file includes the engine's scheme-search header. I still need to check whether `in.fail` stops the read or only records the error. If it only records, the loop after it still runs over the long list, which is probably fine.

The tests should cover a flat run of kMaxProjectValues / 2 copies of "[]," inside one key, which must be refused with the value message and a line and column. They should also cover a wizard list of 1001 valid records, which must be refused naming `wizard.schemes` with both numbers.